The test helper that launches the suite or fake runners always starts the child in the caller's own current directory. Some tests need the child to start in a chosen directory, such as a scratch area, so that files it writes land in a known place and do not clutter the test's own directory.

Today run_process sets up stdin and stdout/stderr pipes, redirects them with posix_spawn file actions and spawns the executable. There is no way to choose the child's working directory, so it inherits ours. I want an optional working_directory parameter that defaults to empty, so that every existing caller keeps today's behaviour. I also update the header comment to say the directory is used unless empty.

Calling chdir in the parent before spawning would change the directory of the whole test process, and other tests rely on it. Adding posix_spawn_file_actions_addchdir_np to the existing actions changes only the child, so I go that way. The empty string counts as "inherit". I don't check the return value, which matches how the adddup2 calls are handled. A bad path probably makes the spawn fail, and the existing error handling should report it. That still needs a look. A test should show that a child started with a directory sees it as its working directory, and that leaving the argument out changes nothing.